Starting the program with a question mark on the command line does not show the help first. The switch is only noted for later, so the start sequence carries on and other screens come up before the user sees any help. A user who asks for help at start should get the help pages straight away, paging through them one key at a time, with the normal start continuing afterwards. The tests should cover this, and they must still be able to check notices that later drawing covers.

In PrepareProgram, when cmd.help is set, the code moves the console window to 60 by 25, shows it normally, and sets s.showHelpAtStart to true. Nothing else happens there, so the help waits until something later reads that flag. Meanwhile the rest of the start sequence runs, including the home notice ("Benutze '…' als Home") and any path warnings. That order is wrong for someone who typed "?" to find out how the program works.

I'll call ShowHelp(p) directly at that point, which means including ui/help.hpp, instead of keeping the flag and checking it further on. The window is already placed and shown just before, so the help has a proper console to draw on. The other route is to keep showHelpAtStart and make whichever later stage reads it handle it earlier. That keeps the help split across two places and still depends on the order of that later code. Calling it where the switch is handled is simpler. I still need to check whether anything else reads showHelpAtStart. If nothing does, the field can go.

This breaks how the start tests observe things. They check the screen as it stands when Run() stops. Once help pages and notices are drawn during start, whatever was drawn earlier is overwritten before the program stops, so the final screen no longer shows it. The test console therefore needs to remember what was on screen each time the program waits. I'll give it a keepScreens switch. When it is on, AwaitInput stores every row's text as a snapshot, skipping a snapshot identical to the one before it. ScreenWith(row, column, text) returns the first stored screen whose row has that text starting at that column, or nullptr. The start fixture turns keepScreens on, and a small Saw helper wraps ScreenWith.

The existing assertions move onto this. The home-notice test finds the screen with the notice on row 1, then reads row 2 of that same screen. It keeps the check that the final screen is blue at 22,70, and drops the colour check at 1,1 and the log-size count, because those were tied to the final screen. The shutdown and PAVUTOTMP messages become Saw checks. The "no notice with a configuration file" test, which used to expect an empty row 1, now asserts the notice never appeared on any kept screen. That is a stronger statement than the old one.

Some edge cases. ScreenWith skips rows outside the snapshot, but the column bound relies on std::string::compare, which throws if the position runs past the end of the line. Screens whose rows have full width are fine. Skipping repeated snapshots keeps the list small during the notice's timed wait loop. The "?" also stays in the command rest, and probably reaches the configuration lookup as a section name. Since that section is not in the file, the setting should fall back to "Default", and the new test should confirm that.

The new test writes the built-in configuration file, sets the command line to "?", and queues seven spaces at one-second intervals. It expects the run to end Waiting and "Pavuto 3.3" to appear on row 2 of some kept screen. It also expects no keys left pending, so each help page takes exactly one key and the help comes before anything else reads input. Finally it checks that configurationName is "Default".